The install package test does more than check that the package holds a runnable tree. It also decodes every packaged icon and compares its pixel size to its directory name. That check belongs elsewhere, if anywhere. The test should stay focused on the package contents and on running it.

Right now, packageHoldsARunnableTree reads the desktop entry and confirms that it registers the nddownloader scheme handler. Then it walks every entry under share/icons/ in NdExpectedInstallFiles(). For each one it parses the size from the fourth path section, up to the 'x', loads the file with QImage and compares it to a square of that size. That pulls image decoding into a packaging test. The result probably depends on which image format plugins the test environment has, and it checks the icon art rather than the install tree. This test suite is being trimmed of checks that go past its stated purpose, so I'm dropping this loop instead of making it tolerant of missing plugins.

Once the loop goes, nothing else in the file uses QImage, so its include goes too. The desktop entry check stays. So does the run with the sample platform's deployment file that follows it. What the test must still pin down is that the expected files are present and that the packaged program runs.